The rent-posting routine calls the C library's memory trimming itself, as a workaround for memory left over after the review's report load. That concern belongs to the review screen that does the load, not to the ledger posting code. The posting routine should carry no allocator workarounds of its own.

Today PostRentPayments opens with a glibc-only malloc_trim(0), guarded by __GLIBC__ and paired with an include of malloc.h. Its comment says the load's report pieces were freed in large blocks and that the C library keeps up to twice the largest of them unreturned. That cause lies entirely with the download review's load. The posting routine should not have to know how its caller handled memory. Any other caller of PostRentPayments also pays for a trim it has no reason to need.

I'm moving the call, with its guard and comment, into DownloadReview::updateLedgers. It goes after the confirmation prompt and before the choices are built and posting starts, so it still runs before the posting's rows are allocated. Then I drop malloc.h from this file. The header no longer needs journal.h, so a forward declaration of Journal is enough there. Any file that used Journal fully through that header probably now needs its own include, and that is worth a check. This is hard to pin in a test beyond one point: posting results must stay the same, because the trim never changed logic.